The photo comparison benchmarks (blur_compare, tone_compare, gradient_mosaic_compare) each repeat the same startup: checking arguments, choosing a work directory, loading and indexing the photo, writing the input BMP and building the document. Each also repeats the same cleanup at the end. Early error returns leak the document and leave temporary BMP files behind. I want this shared in one place, and I want cleanup to happen on every exit path.

Today every benchmark's main does the same things by hand. It prints usage and returns 2 when argc < 2. It takes the work directory from argv[2] or from QDir::tempPath(), calls IndexedPhoto and returns 1 if the result is null. It builds "<stem>_in.bmp" and "<stem>_out.bmp", saves an RGB888 BMP and calls MakeDocument. At the bottom it frees doc.image and doc.layers[0] and removes both files. Any earlier return, such as `if (!rgb) return 1`, skips that cleanup. Since MakeDocument already lives in the shared photo helper file, I'll put a Comparison holder there, with indexed, bmp, out and doc. Its destructor does the frees and the file removal. StartComparison fills it and returns a nonzero status on failure, taking the program name for the usage text and a separate stem, because gradient_mosaic_compare uses "gradient_mosaic" for its file names.

The destructor still runs when setup fails partway. So it removes a file only when its path is non-empty. It also calls MemFree on doc handles that may never have been set; I need to check that MemFree accepts null and that Document starts with null handles. Each caller keeps references to run.bmp, run.out and run.doc, so the bodies barely change. Tool-specific handles like copy and mask remain the caller's job. A check should confirm the usage exit code 2, the unreadable-photo code 1, and that the temporary files are gone after an early return.